Reading a project's settings and building its style sheet only works after the data module's shared project query has been pointed at that project. Callers and tests must re-select and refresh that cursor first. The goal is to read these for a given project id directly from the database.

Today the realistic print test calls ProjectsCore::SelectCurrent to aim DM's project query at project 1. Only then can it call DM->GetJsonSettings and DM->GetEstiloProject, which read from whatever row that cursor is on. The projects page does the same before it reads settings. It also re-selects after edits and state toggles, and before deletes, so the cursor stays in step. Other tests repeat this with Close, setSqlLine, Open and Refresh. That is hidden state, and it goes stale as soon as a row changes underneath it.

I am making these reads static on TDM and giving them explicit inputs. GetJsonSettings takes the db and the project id. GetEstiloProject takes the db, the id and the settings already in hand, so they are not read twice. Once nothing depends on the cursor, the SelectCurrent calls and the manual refreshes can go. Adapting the cursor-based methods instead would keep that fragility in place.

In this test, setCurPro now comes from the project's own row. The CSS it stores must still match what the program produces. The other tests should pin down the default settings. They should also cover a partial stored header getting its footer filled in, and broken JSON raising an error, all read straight from the row.